When a USB MIDI interface is unplugged while the program is running, or moved to another socket, nothing follows. The port lists in the MIDI setup keep showing stale names. The instrument still looks connected. When the interface comes back, even at a different position in the list, the user has to reopen the ports by hand.

Wanted: the lists follow the system. A port that disappears is closed, and the status shows OFF-LINE with a message that it has gone. When it reappears it is reopened by name and the instrument is asked to identify itself again. A port the user disabled must never come back by itself.

Today the setup window fills its input, keyboard and output combo boxes once, in Load. It opens the chosen ports there and sends an identity request. After that the boxes and the open ports are fixed. If the device goes away, the link keeps its output pointer and the status stays ON-LINE. When the device reappears at a different index, nothing notices. The remembered port names are only used at start-up, and only to pick a fallback when the name is missing.

I'll add a periodic watch in the window: a one-second QTimer started at the end of Load, plus a Refresh button wired to the same WatchPorts slot. It re-lists the ports and refills each box only when its item list actually changed. The refill keeps the current choice by name, not by index, and blocks signals so a refill does not count as a new user choice for Enable. For each role (input, keyboard, output) I'll keep a wanted name. That name is the remembered one even when start-up fell back to another port, so the port the user really enabled gets opened as soon as it appears. I watch by name rather than by index because the same device shows up at another index after replugging. In the test the output moves from position 1 to position 0, and the saved midiOutIndex has to follow to 0.

On disappearance, closing the output has to detach it from the session link first and then close and reset it. That way SendDT1 in the meantime reaches nothing and raises no error dialog. The status line gets OFF-LINE and the text "MIDI In Synth USB has gone; it is opened again when it comes back". When the port returns, it is reopened, an identity request goes out, and Enable stays disabled because we are active again. Disable must clear the wanted names so a later reappearance does nothing. Edge cases: an input and an output with the same name, and a keyboard port only wanted when its checkbox is set.

The test pins down several things. Removing the names takes them out of the lists and closes both ports, and a send produces no messages. Bringing them back in a new order reopens the output at index 0 and restores the input by name. Exactly one extra sysex frame goes out, and it is the identity request. The combo counts match the new lists. After Disable, unplugging and replugging leaves the output closed.